The platform interface is gaining a one-call way to create a save's file, deleting any older ordinary file first. Through the sandboxed platform, that call must stay confined to the sandbox root like every other file operation. It must also report its failure step consistently, so callers can tell a failed delete from a failed create.

SandboxPlatform derives from ForwardingPlatform and runs Check on each path before handing the call on. NewSequentialFile, for example, checks with Access::kOpen. The new save-creation call on ForwardingPlatform forwards straight to the target. If the sandbox does not override it, a save would skip Check entirely and could delete and create a file outside the root. I could fall back to Platform's stepwise default, which goes through the sandbox's own Lookup, DeleteFile and NewWritableFile. But that gives up the single conversion of the name that the one-call form is there for. So I override it: check the path, then forward to ForwardingPlatform's version.

The step reporting needs care. A path outside the root has nothing there for the sandbox to delete, so the failure is a failed creation. That means I set *step to kCreate before Check throws, and only when step is not null. I use Access::kOpen, the same access the sandbox uses for opening files. A test should show that a save outside the root fails with step left at kCreate, and that a save inside the root behaves like the platform contract.